Undo and redo can misplace the cursor or fail. Take a command that deletes the last lines and then moves the cursor. Undoing it, then redoing it, can fail on a cursor position recorded below the buffer's end. Separately, undoing a group that changed nothing gets a redo group carrying the wrong cursor, so Redo does not return the cursor to where it was before the Undo.

The Position case in ReplayRecord replays a recorded cursor with MoveTo. A move records the cursor it is leaving. If a command first deletes the cursor's own last line and then moves, the recorded position sits below the last line. Replaying it later with MoveTo can fail, which aborts the whole group. That position never affects a later record in the group, so it only needs to land somewhere sensible. I'll use MoveNear so it lands on the nearest valid spot, and leave the other records strict. In ReplayUndoGroup, an undone group that changed nothing calls PushUndoData(nullptr, 0) to open its redo group. At that point Cursor has already moved during replay. Every other redo group opens with the cursor from before the Undo. So I save Cursor, set it to start.Cursor, push, then restore it.

Tests should cover both cases. First: delete the last line while the cursor is on it, then move. Undo should restore the text with the cursor at (2,1), and Redo should end at (0,2). Second: a no-op deletion followed by a cursor move that records nothing. Undo should put the cursor at (0,0), and Redo should return it to (0,2).